The after-save handling that runs once a job's DNG is written should see that job already counted as done in the queue's processing statistics. A handler that reads progress, for example to report "1 of 2", must not get a count that trails by one. When the last job of a batch finishes, its handling should see the batch already over, with the counters reset. This ordering needs a regression test so it stays fixed.

The afterSave stage receives the job and the written path. Nothing yet pins down whether it runs before or after the worker bumps the completed count that getProcessingStats reports. If the handling runs first, a handler asking for progress sees its own job as unfinished. Worse, the last job's handling would run while the batch still looks open. I want the counting to happen first and the handling after it. That way the stats a handler reads are settled. Deferring the handling to a separate pass after the batch would lose the per-job timing, so I keep it inline on the worker and only fix the order. The queue code still needs a look to confirm where the count is taken and where the reset happens.

The test uses two jobs on a single worker so the order is deterministic. The afterSave stage records the file name with the completed and total counts. Both jobs must be queued before the first one gets past readRawFile. Otherwise the total for A would be 1 and not 2, so I wrap readRawFile in a Gate and open it once both adds are in, probably letting two arrivals through. The expectation is "A.ORF 1/2", then "B.ORF 0/0". B's count ends the batch, so its handling finds the counters reset to zero.